Rows that already arrive packed like a DIB row, at 1, 4 or 8 bits of indices, are unpacked into one index per byte and then packed again, even when their depth is the image's own depth. I want such rows passed on as they are, with the trailing padding bits still set correctly. Decoding should spend no time on work that only undoes itself.

Today `PackedRowSink::rowDone` unpacks every packed row into the packer's row buffer with `unpackRow`, or copies it for wider pixels, and calls `storeRow`. Below 8 bits, `storeRow` then runs `pack()`, which rebuilds the layout the row already had. I plan to give `RowPacker` a `storePackedRow(packed, depth, row)`. When the depth matches `depth_` and the source is indices, it copies the whole bytes straight into `packed_`. It keeps only the top `rest` bits of the partial last byte, sets the rest of that byte and every byte up to `packedBytes_` to `paddingByte`, and so matches what `pack()` would produce. For any other depth, or at 8 bits and wider, or when the input is too short, it falls back to the old unpack-then-store path.

To share the row counting and progress step, I split `storeRow` into `countRow` and `finishedRow`. That split also lets `fillMissingRows` prepare the fill row once and not once per missing row. Tests should check that a passed-through row with odd trailing bits comes out byte-for-byte the same as one packed through `pack()`.